The place search scene can only be driven by mouse or touch in its tests. Nothing checks that someone using only a keyboard can type a query, move from the field into the suggestion list, choose a suggestion, or back out. We want the search scene to be fully usable with the keyboard. Tab should go from the text field to the results, and the arrow keys should move through them. Return or Space should pick the current suggestion and look it up. Escape, from the field or from the list, should close the search without picking anything or making a lookup request.

Today the Google place search tests exercise typing, suggestion rows and lookups. They work through the scene's own methods and mouse clicks, never through keys delivered to the window the way the window system delivers them. A regression in focus handling would slip through unnoticed. Examples are the field not taking focus when the search opens, Tab not reaching the list, Escape being swallowed by the line edit, or Return on a row not acting as a tap. The tests would stay green. The other keyboard-access work underway (table current-row movement, dialog Escape and Tab order) suggests the platform layer is gaining this behaviour. This scene should be pinned to it end to end.

I want one data-driven test. It scripts two suggestions, "Royal Opera House" as 21 and "Opera Galleria" as 22, plus a lookup answer for whichever id gets picked. Then it opens the search and waits for the window to become active. It checks with QTRY_COMPARE that QApplication::focusWidget() is the searchTextField, and types "opera" key by key into the QWindow handle, so events go through normal focus routing rather than straight to a widget. That needs QApplication and QWindow included. After the two rows appear, the row's key sequence is replayed and the test waits for searchClosed(). I prefer this to calling the widgets directly because it is the routing itself that needs proving.

The cases cover the edges I care about. Tab, Down and Return should pick the second row, which shows the list starts with the first row current. Tab then Space should pick the first, since Space is a tap too. Escape straight from the field, and Escape after moving into the list, should both close with no pick. One subtlety is that iterating a QByteArrayLiteral yields its characters only, not a terminating null, so exactly "opera" is typed. Another is that the lookup stub gets built with picked as -1 in the escape rows. That is harmless as long as no lookup is ever sent, which the test asserts.

For a pick, the test should wait for exactly one selection on the delegate. It should then check that the first lookup request carries osm_ids equal to "N" followed by the picked id. For no pick, the delegate must have had no calls and no lookup GET may exist. If the scene fails these, the fix probably lives in how the results list takes focus and handles keys, and that still needs a look.